When a profile list has stray text before or after its root element, the fast XML reader never sees it: the parser drops it, and the list decodes as if the text were absent. I want that text kept and visible to the reader, so such a list is not quietly misread.

The parse options in kParseOptions already keep whitespace-only text, so a leaf element's text is exactly what stands between its tags. In document mode, though, pugixml discards character data at the document level, so non-whitespace text outside the root element vanishes before our reader walks the tree. The fix is to parse in fragment mode as well, which keeps that text as nodes. I am not rewriting the parser or pre-scanning the buffer. The catch is that fragment mode also accepts several top-level elements, or none, without an error. So I still need to check how callers locate the root and whether they count on pugixml reporting a missing document element.

I also want the libplist decoding path, DecodePlistClasses, callable outside its file. It leaves the anonymous namespace and goes into the header, so that tests, and probably the fast reader's fallback, can compare its results directly. A test should pin down a list with text after the closing root tag. That list should be reported or handed to libplist, and never decoded silently by the fast path. Well-formed lists, including whitespace around the root, should decode exactly as before.